The benchmark binary currently depends on whatever SDL video and audio drivers the caller's environment selects. On a developer desktop it may open real windows or play sound, and on headless machines it may fail. It should always run offscreen and silent, so results are reproducible.

Right now main goes straight to argument handling. It either dispatches to ProbeEmptyWindow or ProbeShow for the two probe flags, or hands off to benchmark::Initialize. Nothing pins the SDL drivers, so SDL picks from the environment or its own defaults. I want the offscreen Mesa video driver and the dummy audio driver no matter what the caller exported. The simplest place to do that is the very top of main, before any SDL initialization can read the variables. I'll use setenv with overwrite set to 1 so an existing value is replaced. That needs cstdlib included. Setting the variables here also covers the probe modes, which probably create windows too.

An alternative is SDL hints. Setting the environment is blunt, but it is the earliest point, and it also reaches any child process the benchmark re-executes for the probe flags, which hints would not. One thing to watch: setenv is POSIX, so a Windows build would need something else, and I should check whether that target exists. A test should confirm the probes succeed even when SDL_VIDEODRIVER is set to some other value.